The formatting benchmarks (FormatReal, ToChars17Digits, Snprintf6g) each repeat the same timing loop: a 32-character buffer, a pass over every grid-like value, the DoNotOptimize and ClobberMemory calls, and the items-processed count. This makes it easy for one benchmark to drift from the others without anyone noticing, which would make the comparison between them unfair. Each benchmark should contain only the one formatting call it measures. The results should still be reported per value, exactly as they are now.

Right now each of the three benchmarks writes out its own copy of the timing loop. Each declares `char text[32]`, walks `values`, keeps the result alive with `benchmark::DoNotOptimize`, calls `ClobberMemory` after each pass, and sets items processed to `iterations() * values.size()`. The only real difference is the formatting call. The copies have already begun to differ. FormatReal stores `end` before passing it to DoNotOptimize. ToChars17Digits does the same with `r.ptr`. Snprintf6g passes the call's result directly. I want a single function template that owns the loop and the buffer and takes the call as a callable, `write(text, value)`. Using a template rather than a function pointer lets the compiler inline each lambda, so the timed work stays the same as in the hand-written loops.

The lambdas receive only a `char*`, not the array, so `sizeof text` can no longer give the size. The to_chars end pointer and the snprintf limit therefore need to be written as 32, matching the buffer declared in the helper. I should keep that link in mind if the buffer size ever changes. Each lambda must return something that DoNotOptimize can take. That is the end pointer for formatReal, `.ptr` for to_chars, and the int for snprintf. No test is needed. The check is that the benchmarks build, still run under the same registered names, and still report the time per value.